A bare declaration like "var _root.x;" on a timeline, outside any function, does not declare x on the timeline the path names, as it should. Also, "var x;" hides a value the timeline already inherits with an undefined one. Declarations without a value should never clobber or shadow an existing variable.

Right now opDefineLocal2 walks the scope chain and treats the popped string as one plain name. Outside a function it reaches the Target scope and stores an undefined property under the full text, so "var _root.x" probably ends up as a property literally called "_root.x". It also checks hasOwnProperty, so a name the object only inherits gets an undefined own property that shadows it. I switch that check to hasProperty. For path names outside functions, I only declare when getVariable(name) is undefined, which keeps an existing _root.x intact. Then I hand the work to defineLocal, which is gaining the same outside-function path handling and resolves the target there. That way the split logic lives in one place rather than being repeated here.

I detect paths with a plain ':', '/' or '.' character test. I should check that this agrees with what isPath accepts. The in-function test walks every scope for a Local kind, matching defineLocal, so inside a function the whole text remains the local's name. If the path does not resolve to a timeline, nothing gets defined. Tests should cover these cases. "var _root.x;" on a timeline creates an undefined x on root. It leaves an earlier "_root.x = 5" unchanged. Inside a function, "var a.b;" makes a local named "a.b". And "var x;" on a timeline that inherits x still reads the inherited value.